Teachers can divide students into classes, but they cannot get the class lists out in a form fit to post or send. They need a list for each class in a separate workbook. It should hold only chosen columns such as name, sex and number, and never scores or ranks. The original workbook must stay unchanged. This should work from the command line and from the web page.

This header declares the command-line entry points: RunTemplate, RunHistory, RunRestore and RunHelp, each taking the data folder and a Terminal. It has no way to export a division's class lists. The parser side will add an "export" subcommand. That subcommand gathers the division sheet, columns, per-class files, sort and heading into an ExportOptions and keeps BOOK apart, so it needs a RunExport to call. I declare RunExport beside RunRestore, taking the folder, the book name, the options and the terminal. The sheet and the other choices travel inside ExportOptions, which comes from class_export.h. That header is included here, and the web Workspace uses the same type, so both front ends build the same options.

Tests should pin down a few things. The original workbook must stay byte-for-byte untouched. Score and rank columns must never appear, even when they are asked for. A missing sheet or a bad column must give a clear error. Per-class files should produce one workbook per class. The {n} placeholder in the heading should be substituted. The default columns should be the ones the help text names.